Card names, types and illustrators are often written in kanji. Someone who knows only how a name sounds, or who types quickly in kana without converting, finds nothing today: searching "こくよう" does not find 黒曜の城門. The filter should also match a kana-only word, in hiragana or katakana of either width, against the reading of a name, type or illustrator when readings are available. This should work with folding on or off. Everything else about searching and highlighting should stay as it is. Without this, kanji-heavy card names can only be found by typing their exact characters.

Right now CardFilter matches each word only against a field's own bytes. It either folds the word or not, picks anchor bytes by rarity (from the sample store, or from typical Japanese text), and uses memchr to jump to candidates. That works only when the word literally stands in the field. A kanji name's reading never appears among the card's bytes, so a kana query has nothing to hit. The readings live in a separate TextReadings object, which the list side builds with a MeCab analyser plus corrections. So the filter needs an optional pointer to that object, passed as a third constructor argument that defaults to null. Existing callers then keep their current behaviour.

For each word I plan to keep a folded kana form and a mask of the fields that carry a reading: name, type and illustrator. The kana form is set only when the word is holdable and is a plain contains or equals test rather than a rarity comparison. It also has to touch one of those fields, and every folded character must be katakana in the CP932 range or the long vowel mark. Folding first takes care of hiragana and half-width forms. Such a word can no longer use anchors, because a match may come from the reading and not from the card's bytes. So when readings are present I clear its anchors and give its node the maximum cost, which moves it to the end. matches() then tries each field directly and, for the read fields, also checks the reading.

I also store readingCount_, how many readings existed when the filter was built. The reason is that readings are made in slices over time, so a later filter with the same text may see more readings. That probably matters to narrows(), which reuses an earlier result, and it needs checking there. readsKana() lets callers tell when results depend on readings at all. Highlighting needs a reading-aware path as well, addReadingMatches. When a match came only from the reading, the highlight should probably cover the whole field.

Tests should pin down these cases. "こくよう" finds 黒曜の城門 with corrections applied. Half-width and katakana input match the same way. A word mixing kana and kanji does not use readings. Rarity words never do. Without a TextReadings pointer, behaviour is unchanged.